The operation window tests have grown past what their names promise. The Alt-key test also checks the form's asked cards, that list 1 is disabled and that no prompts were shown. The run-stops-at-first-card test carries an "all answer" row and counts communication errors. A whole case covers commands without a port. These extra checks blur what each test is for and make it brittle when unrelated behaviour shifts. Each remaining test should check only its stated behaviour: the changed remote texts, the manager line, idle state, focus and selection.

At present the Alt-key test takes a reference to the form through window.window() only so it can compare form.selectedRemoteCards() against the fetched asked list. It also asserts that list 1 is disabled and that window.prompts holds no entries. None of that is the behaviour the test is built around. Its core checks are the changed remote texts, the manager line, idle problems and where focus lands. The extra assertions tie the test to side details that other tests already touch, or ought to. So I drop them, and the form reference goes with them because nothing else in that function needs it.

With the selectedRemoteCards comparison gone, the asked column is still fetched through QFETCH. I need to check whether anything else in the function still reads it. If nothing does, that is an unused local, which may warn. Then I either drop the column from the data function or leave it knowingly. I don't want to reshape the data table more than this task needs.

In the run test, which stops at the first card that fails to answer, the "all answer" row is the only row with an empty trouble value. Removing it leaves the rows that exercise the stop, which is what the test's comment describes. The communicationErrors comparison keyed on trouble == "silent" goes too. The reset-with-cancel test elsewhere still asserts communicationErrors against its silent flag, so the count is still checked at least there. Whether the version run's error count is covered anywhere else still needs a look. The other checks in this test stay unchanged: the bar sequence, the changed texts, the status text during the run, idle state and selected cards.

withoutAPortEachCommandSaysSoOnce is the largest piece. It builds a window with a modem on COM1, presses three commands and counts errors. It checks that the trace is empty, the selection is kept and Advanced mode has ended. Its own comment says the device-goes-away path belongs to the soak. I remove the whole case rather than trimming it. Its point is the no-port path, and that does not fit a file about normal runs. After removing it I have to make sure the class still closes cleanly, since the case sits at the very end. I also check whether helpers such as BarWatcher or the Clicks alias are still used elsewhere in the file, to avoid leaving dead includes or aliases.

This goes together with similar trimming in the sibling tests: the CLI test stops driving the window, the reset test drops its post-cancel usability tail, and the startup test loses its settings-file and tips checks. The remaining tests must still compile and pass unchanged: focus row, the opposite list's index of -1, the manager line text, and idle problems being empty.